The command-line mailer cannot keep people from being mailed. Someone who has asked to be left out still gets every run. Users need a "do not send" list that a run skips, with its file chosen by `--do-not-send FILE`. They also need a way to add addresses to that list from a CSV export or a text file, with `--add-do-not-send FILE` doing this in place of a run.

Today `CzytajArgumenty` accepts a fixed set of value-taking options. Anything else is refused with `TekstCli::NieznanaOpcja`. Each known option is handled in the chain of branches that follows, and values can come as a separate argument or after `=`. I need two more options, `--do-not-send` and `--add-do-not-send`. Both take a file path, so they belong in the same allow-list and branch chain. That way the value arrives through the existing `wartosc` handling and a later option of the same name wins, as the header comment promises.

Both options carry a path and need the same check, which is that an empty value is refused with `TekstCli::BrakWartosci`. So one shared branch storing into `TArgumentyCli::NieWysylac` or `DodajNieWysylac` is enough. I do no path validation here. The runner decides whether a named list must exist, and import runs instead of sending, so I keep parsing independent of the file system. Besides the struct fields, the usage text and the messages need updating. Tests should pin down both spellings, `--opt FILE` and `--opt=FILE`. They should check that an import reports added, already present and unreadable counts, and that a missing named list stops a run.